When a key press (say Enter) opens a yes/no confirmation and the user keeps the key held, its auto-repeat answers the new dialog straight away, so it gets dismissed before the user has read it. Repeats of the keys that answer a dialog should be ignored; only a fresh press or typed mnemonic should count.

Today Dialog::HandleKey treats every SDL_KEYDOWN the same way. Once the first press of Return opens a confirmation, the repeating keydowns of that same held key reach the new modal loop, and the dialog takes them as the default answer. My fix is an early return in HandleKey when key.repeat is nonzero and the key is Return, keypad Enter, Escape or Space. These are the keys that commit or cancel. I am not dropping repeats across the board, because arrows, Backspace and typed characters in an edit field should still auto-repeat. The check comes before the popup-owner routing, so an open popup does not see those repeats either.

The test in this file pins the case down. Inside the dialog-opened hook it pushes a held Return (repeat = 1), then the text "y". With false as the default, AskYesNo must still return true. The only way to get true is for the repeated Return to be ignored and the typed "y" mnemonic to do the answering.